The `set` command is listed in the command table and in help, but running it only reports that it is not available in this build. On adapters without disk groups, users need `set` to change:

- a physical disk's cache and status;
- a virtual disk's name, write policy, cache, restore and read-ahead;
- the adapter's own settings;
- the disk a VD is linked to.

Settings the adapter does not support, or that do not apply to the chosen object, should be refused without changing anything. A request that would change nothing should not write to the controller.

Today `doSet` just forwards to `notAvailableInThisBuild`. The file comment says the table row and help stay only so that "help" and abbreviations see the full command set. The only include besides the handlers header is the dispatch header. So the command parses nothing and touches no adapter.

The shared pieces come from the `set_common` header: `setParseOptions` for the options, `setApplyVd` and `setApplyHba` to fold the requested values into a record, `setPdCacheAndStatus` for disks, and `setLink` for the linked-disk case. `setParseOptions` takes a `false` flag, which probably marks the adapters without disk groups. I want this file to stay a thin dispatcher plus the per-object checks that belong to this adapter family. When `-i` is missing, `hba` and `driver` fall back to `gCurrentAdapter`; the other objects get `OptionRequired` with 'i'. The driver object is not supported here and gets its own message.

Each object follows the same discipline:

- **Rejecting settings early.** Settings the object does not take are rejected through a mask against `o.named()` before anything else.
- **PD and VD ids.** For a PD or VD, id 255 is rejected.
- **Capability checks before any write.** Capability bits from `AdvancedFeatures` (and `AlarmSupport`, `DevID`, `Features` for the adapter) are all checked before any write. For a PD, both the cache bit and the status bit are tested before calling `setPdCacheAndStatus`, so a request naming both cannot half-apply. I prefer this to checking each field as it is applied.
- **Read, compare, then write.** VD and adapter records are read, copied, modified, and compared with `memcmp` against the original. Only a real difference reaches `KX_LD_SetConfig` or `KX_Adapter_SetConfig`.

For the adapter, the refusals fit a small table of condition and message, walked in order. That is simpler than a chain of near-identical ifs. The virtual-ATAPI and PHY checks come after reading the config; `setPhyPairGiven` also validates that paired options arrive together.

Some edge cases need care:

- **Adapter id.** The adapter id can exceed 0xFF when typed, so it is rejected with the original text from `idText` rather than truncated.
- **VD restore.** Restore replaces the write-policy bits in `CacheMode` instead of adding to them. When feature bit 23 is set and the resulting policy is 1, `TandemRebuildMode` is set to 1.
- **Failed reads.** A failed read of the VD or adapter config prints the error text from `ErrorMessage` and returns 1.
- **Unsupported PD cache or status.** A refused disk cache or status change returns 19, not 1. The scripts may distinguish "unsupported" from "invalid".

The simulator has to follow:

- `KX_LD_SetConfig` must store `TandemRebuildMode`, or the restore path can never be observed.
- `KX_PD_SetHDStatus` needs the real meaning of its status byte: 0 online, 1 offline, 2 forced offline. A plain offline is refused with `ST_CANNOT_SET_DOWN` for a spare or for a disk whose loss would take a VD offline. Forced offline goes through, and the maker's SSD modules answer an offline request by coming straight back.
- An existing test that sets a disk down with status 0 must pass 1 instead.

Tests should pin down several things:

- A `set` naming values equal to the current ones issues no SetConfig call.
- A refused capability produces its message and leaves the record untouched.
- PD status codes 1 and 2 behave differently on spares and on sole RAID0 members.
- Restore rewrites the write-policy bits and sets the Tandem rebuild mode when the adapter advertises it.
- `hba` without `-i` acts on the current adapter.
- `set -o driver` prints its refusal and returns 1.